The GUI's built-in simulator can only stand in for one switcher, either on RS-232C or on RS-485 at one slave address given with --rs485. So there is no way to try the program against a line that carries several switchers, possibly a mix of 32- and 64-input models, without real hardware. I want to repeat `--switcher NN[:32|64]` with --simulator to put several virtual switchers on one RS-485 line, each with its own address and model. It should refuse bad addresses or models, clashes between switchers, and mixing with --rs485, with a clear message.

Right now ParseAppOptions fills CStartOptions with a flag for the simulator, a model, and one RS-485 address. The GUI builds a single CSimulatorLink from those values, so the simulator only ever has one switcher. The command-line sim tool is getting repeatable --switcher options that share ParseBusSwitcher and BusConflict from sim/switcher_bus.h. I want the GUI to take the same syntax and reuse that parser, not a second one, so the address range, the model suffix and the conflict rules stay the same in both places.

Any switcher without a suffix takes its default model from --model, but --model can come after --switcher on the command line. So in the loop I only collect the raw --switcher texts. After the loop, a helper turns them into CSwitcherOptions and passes max(nSimModel, 0) as the default. That way -1 ("use the profile's model") becomes the 32-input model. The help text and the comment on the helper have to say so. The helper returns a message, or an empty string when everything is fine. It reports the first text that fails to parse. It refuses a bus together with --rs485, because --rs485 means one switcher and the two cannot both describe the line. Otherwise it returns whatever BusConflict reports for the set, which is probably duplicate addresses. It runs only while strError is still empty, so an earlier message such as "--rs485 takes 00..31" is not overwritten.

The parsed switchers go into a new simBus vector on CStartOptions. CMainFrame::BringUpLink then passes that vector as a third argument to CSimulatorLink. The link's constructor and its start-up code still need a look, to check that they serve every switcher on the vector when it is not empty. Start is still called with the single model, and I need to see how that fits with a bus. The usage line gets too long, so I wrap it. I also add a help entry for --switcher that covers the default model and that the option repeats. While I'm in the includes I put them back in alphabetical order.

Tests for ParseAppOptions should check these cases:
- Two --switcher values end up in simBus with the right addresses and models.
- A bare NN follows --model whether --model comes before or after it, and gives 32 inputs when --model is absent.
- A malformed value or an address outside 00..31 gives the "--switcher takes NN[:32|64]" message with the text included.
- --switcher together with --rs485 is refused.
- Two switchers at the same address produce BusConflict's message.
- A bad --rs485 value keeps its own error.